The command-line `setup` step is stricter than the dialog it mirrors. In the dialog a person can set device, bus width and base address in whatever order makes each step fit. The CLI applies them in one fixed order. So a base such as FFFE0000, which fits an 8-bit bus but not the 16-bit default, is refused, depending on which options come first.

Wanted: `setup --device ... --bus 8 --base ...` succeeds in either option order. A combination that no order can make fit is still refused with the dialog's own message, "Out of maximum memory address !".

Today the setup step opens the `CTargetMemorySetup` dialog and pushes the given values through it in one sequence. The dialog checks each value against what has been set so far, so the same values can be refused or accepted depending only on the sequence. The fix should not loosen the dialog's checks; the CLI should stay exactly as strict as the dialog. So I search the sequences. There are a small set of orders (two flags give four combinations). For each one I copy the dialog, apply the values and confirm with a silent message box, and keep the first order that passes. Then I apply that order to the real dialog with the real box. If no order passes, I fall back to the plain order, so the user sees the dialog's own refusal rather than a made-up one. Working on copies keeps trial failures from showing messages or changing state.

The test should run both argument orders with device "AMD  Am29F010", bus 8 and base FFFE0000. After `save`, the project must hold that device, `busWidth` 0 and a physical range at FFFE0000 of size 0x20000. The file has to be removed between iterations so the second run doesn't reuse it. With bus 16, the run must exit 1 and stderr must contain "Out of maximum memory address !".